The shipped-configuration test file does not match the project's formatting style. Several lines run past the column limit: the identification failure message in the fixture, the "good" INSERT statement, and the refusal cases in the database-build test. The brace-initialized tables are also not laid out the way the formatter wants. A formatting check or a reformat-on-save pass would keep flagging this file or rewriting it, which adds noise to unrelated work. The file should be brought into line with the formatter's output, and nothing the tests do or assert should change.

Right now the file compiles and the tests mean what they should, but its layout is not what the formatter produces. The Identify helper puts its whole EXPECT_TRUE with the streamed context message on one long line. The `good` statement in RefusesAnythingButParaCfgInserts is a single long literal on the declaration line. The `cases` table has entries that run well past the limit, especially the multi-statement case and the one with the sqlite_master subquery. The kSeries table also has its closing brace placed differently from what the formatter's aligned-initializer style expects.

I want a change that touches whitespace and line breaks only, with the tokens the compiler sees left exactly as they are. The streamed message moves to a continuation line. `good` goes onto its own line after the `=`. The Case entries get column alignment, and the long texts wrap. I will accept the formatter's own output, including the odd-looking wide padding on the last case, and not hand-tune it. Hand-tuning would only get reverted the next time someone formats the file, and the point is for the file to be stable under the tool.

The one place where this could change meaning is where the formatter splits a string literal. The subquery case becomes two adjacent literals, and adjacent literals concatenate. So the text stays the same only if the break keeps the trailing space after "FROM" in the first piece, which it does. The SQL the test feeds to the build is therefore byte-for-byte identical. The other cases are only re-indented or moved to a new line, with their literals untouched. The expected `says` substrings are also untouched, so each refusal is still matched against the same message fragment.

No new test is needed, because behavior does not change. What matters is that the existing tests keep passing exactly as before, and that running the formatter over the file afterward is a no-op. Other files may get the same treatment, but that is independent of this one.